The airplane's block-reference view leaves out the service vehicles (trucks and the like) placed around the airplane. Today only a placeholder comment marks where they should go. The view should include those vehicles, placed around the airplane's current pose. A read-only drawing should still show no vehicles. Drawing this view must not disturb the service layout, so that the service view drawn afterwards does not move any vehicle twice.

Right now DrawBlockReferenceView appends the body and gear-group inserts, sets the body pen style and then stops at a comment saying the service vehicles will join later. The vehicle placement lives in the service layout, which only the modifiable calculation object (m_pModifiableCalc) can hand out. So a read-only CSODefCadAirplane has no layout and has to draw nothing extra. That matches the existing ReadOnlyDrawingDrawsNothing expectation. The base class now receives the modifiable calc as well, so I can reuse CollectGadgetDrawings on the layout. It runs in the block-reference mode, with the flags false and true, and its result is appended only when it reports success.

The problem is state. The service view places vehicles in the airplane's own frame and then moves them by the body matrix itself. If I leave the base pose set to the body, or leave vehicles in the placed list, that view transforms them a second time. So I save the former base pose and set it to Pose().body. I clear the placed list before collecting, so that placement starts fresh. Afterwards I restore the base pose and clear the placed list again. An alternative would be to copy the layout, but mutating it and restoring it keeps one source of truth.

A test should check several things. The modifiable drawing yields more entities than the read-only one. After drawing, the layout has an identity base pose and no placed vehicles. The vehicle entities are inserts whose translation lies near the moved airplane.